The IMAP-based checkers (plain IMAP, IMAP push, and the MAPI profile path that uses IMAP) still build their connections in-process. The IMAP protocol code should move into a separate mail plugin, loaded only when an account first needs IMAP, so the notifier does not carry it otherwise.

Today NotifierCheckers takes a bus, trust, clock and ImapSettings. It hands m_imap and m_trust to IMAP and ImapPush but only the pool to MAPIServer, and ImapConnection makes its own link. I want the connection made by a MailProtocols object from the plugin. So the constructor gets the plugin's file path as a new argument placed before the settings. The checkers keep a loader member that is initialised after m_imap. The plugin should load lazily, not at construction. For that reason ImapPush and the MAPI profile factory get a callable that asks the loader for protocols, and IMAP is given the protocols when createIMAP runs.

One edge case is a missing or failed plugin. Then protocols() probably returns null, and IMAP::CheckForMail must emit MailPluginLoader::kMissing instead of dereferencing it. ImapPush and ProfileMapi probably need the same null handling, which still needs a look. Tests need a test plugin supplier and the new constructor shapes. A test should check the error a check reports when no plugin is present.